The blink view widget reaches straight into the rest of the application: it calls the Next/Prev page callbacks, raises the Goto Page dialog, resets the Goto Page text and recolours or deactivates the slot buttons. So a view cannot be built or tested without the whole window set, and a second view would change the main viewer's dialog and buttons. The view should ask its surroundings to do these things, and it should keep working when nothing surrounds it, changing only its own state.

Right now BlinkView includes slots.h and windows.h and touches globals directly. raise_goto_window shows goto_window when it is shown. drop_top_slot paints every slot_buttons entry FL_GRAY and deactivates those from n to 3. The release at the end of a drag sets goto_input to "1". Page Up and Page Down call next_page_cb and prev_page_cb with null arguments. Those globals are the coupling I want to remove.

I'll add an abstract BlinkViewHost in blink_view.h. It has next_page, previous_page, raise_goto_dialog, drag_ended and top_slot_dropped(remaining). The view keeps a host_ pointer, set through host(), and it survives init. Every call site checks host_, so a view with no host still drops its slot, clears current_ and pans without touching anything else. I'm using an interface rather than a set of function pointers or a callback struct because five related hooks read better as one object, and tests can record the calls easily. The main window builder gets a ViewHost in an anonymous namespace that does exactly what the old code did, plus null checks on goto_input and the slot buttons. make_main_window passes it to the view. The view will now include launch.h, which is probably needed for other calls in the file; that needs a look.

A test should build a standalone view with a recording host. It should drag, press Page Up, Page Down and Escape, and check the exact order of calls, ending with "dropped, 1 left". It should also check that goto_input, the slot buttons and current_page are untouched. Then, with the host cleared, a further Escape should still empty the slot and record nothing.